In the reading of smoothed thumbnails (strong pairs only), a strong blob still pairs with a neighbouring strong blob that is far smaller than it. On SeaRock's water a blob of 7 samples at 3 T paired with two blobs of 20 and 24 samples beside it, and a moved-object seed was drawn where nothing moved. In that reading a real arrival's two blobs are the object's whole outline, so they have about one size. Uneven pairs should be left unseeded there. The samples' reading should keep pairing them as it does now.

Today IsPair's area check rejects a pair only when one blob's PairArea is more than four times the other's. That bound is the same whether strongOnly is set or not. For the samples' reading this tolerance is wanted, because there a blob can be partly clipped or partly merged. For smoothed thumbnails it is too loose. The smoothing averages texture out, but not fully, so patches of 3 T or more remain on water and pair with larger blobs beside them, even where a still bracket shifted by a pixel leaves no ghost.

I will keep the area check as it is and choose the ratio from strongOnly. The smoothed reading gets 2, held in its own named constant next to kApartAreaRatio with a comment giving the SeaRock case. The samples' reading keeps 4. I could instead raise the strength threshold for smoothed pairs, but the SeaRock blob already reads 3 T, so strength cannot tell it apart from a real arrival. Its size relative to the partner can. The comparison stays a strict less-than after multiplying, so a blob of exactly half the other's area still pairs.

In the test TheSmoothedReadingPairsStrongBlobsAndMarksTheirCores I will copy the strong disc planes and clear the darker samples from x = 24 onward. This leaves the arrival's blob under half the size of the other. The samples' reading should still seed this case, and the smoothed reading should give no seeds at all. I will also update the test's leading comment to name this case.